The systemd helper code (callManager and readUnit) doesn't match the project's formatting. Several statements break lines in a different place than the formatter would, and the rest of the D-Bus code has the same inconsistencies. Running the formatter over these files therefore produces churn unrelated to any real edit, which muddies reviews and any format check. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In callManager, the createMethodCall arguments are wrapped after the manager path and aligned under the opening parenthesis. In readUnit, the UnitStatus construction passed to done is split with its fields aligned under the brace. The formatter prefers to break after the opening parenthesis and keep the arguments together on an indented continuation line. It also prefers to put the UnitStatus initializer on its own line after std::nullopt. Nothing about the logic is wrong. The layout simply isn't what the formatter emits, so every formatter run rewrites these lines.

I will apply the formatter's layout rather than hand-adjusting, so that later runs leave the file alone. The same reflow is needed across the other D-Bus files, including the filter manager's callInSequence lambda and its signal connect, the login1 Inhibit and GetSession calls, the single-instance requests, the status notifier watcher and the menu tests, so they should all change together. The risk is accidentally touching a token, such as the property names "LoadState", "ActiveState" and "UnitFileState" or the argument order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.